When a series has non-square pixels (for example 0.25 mm wide by 0.5 mm high), the printed frame comes out at its raw pixel proportions, so it is squashed compared with what it shows in millimetres and with how the study view draws it. Printed output should show every image, the frame included, at its physical proportions: the narrower pixel side stretched to match the wider one, the same way the view shows it. Series with square pixels should print exactly as they do now. This matters because anatomy on paper that is distorted is misleading.

Right now ComposeFrameDib takes the frame composed with overlays by ComposeFrameWithOverlays, copies it into a 24-bit MCBitmap, and returns null when there is no image or the bitmap is empty. It never looks at pixel spacing. The view already stretches frames by the series' column scale (LayOutCells passes GetColumnScale to SetFramePixelAspect), so the printed frame does not match the screen. I don't want to change ComposeFrameDib in place, because its other callers may need the frame in image pixels. So I'll add ComposeFrameDibAtPhysicalProportions for print and keep the old entry point with the same behaviour.

To avoid duplicating the null and empty checks, both will go through one helper in an anonymous namespace that takes a column scale. With a scale of 1.0 it does no scaling, so the old path is unchanged. Following GetColumnScale's rule that the narrower side stretches to the wider one, a scale above 1 widens the image by that factor and a scale below 1 heightens it by its inverse. I round with lround and use smooth, aspect-ignoring scaling. As guards, I skip stretching when the scale is non-positive or not finite, and I return null if the scaled image is null. A null document falls back to 1.0.

Other places have to agree with this. Once the frame is stretched, distances and the scale bar measured on reformatted or panoramic images, which have square pixels, must use row spacing for both axes whenever the column scale isn't 1. That is what the spacing helpers in the panoramic code and the document are for. The print view probably still needs to be pointed at the new function. A test should load a fixture with non-square pixels, print it, and check that the frame, the two planes and the panoramic each have a width-to-height ratio within a few percent of their size in millimetres, ideally also on the rasterised page.